Confirming an overwrite in the spreadsheet export deletes the old file straight away, before anything is written. If the save then fails, for example because the connection is refused, a statement fails or the disconnect cannot write, the user has lost their previous export. The confirmed file should stay as it is until a complete workbook replaces it. A dangling link at the chosen path should also count as an existing entry.

Today `PromptSpreadsheetPath` takes the chosen path, creates its folders and, once overwriting is confirmed, removes the old file, so the test expects `fs::exists` to be false afterwards. Deleting first is the cause: every failure after that point leaves the user with nothing. I want the prompt to keep creating folders but leave the old entry in place, and the save itself to replace it only when the workbook is complete. That means the save and driver side probably need work too. Failures have to leave the old contents untouched, leave no temporary files beside them and still free the connection. A path whose folder cannot take new files has to be reported before anything connects.

A symlink pointing at nothing is an awkward edge case. `fs::exists` follows the link and reports false, yet the entry is there and is what gets replaced. `EnsurePathExists` should therefore say true for it, probably by checking the link itself rather than its target. The test should pin down three things: the confirmed old file still exists after the prompt, a dangling link is reported as existing and the prompt still succeeds on it, and nothing is shown to the user.